Uninstalling fails when the suite is installed on a different drive from the temporary folder, for example on D:, where many users install to spare C:. The uninstaller has to get its own running program out of the installation folder. It does this by moving it into the temporary folder, and a move cannot cross volumes, so the whole uninstall is refused and nothing is removed. Uninstalling should work from any drive. The uninstaller's leftover copy should still disappear on its own afterwards and should not be left behind in a visible folder.

Right now `uninstall` builds one parking path in the suite's own temporary folder, `parking_folder()`, from the process id and tick count, and hands it to `installer::remove_installation`. There, when the loop reaches the uninstaller's own file, it tries `mover.move(path, parking)`. If that fails (or the parking path is empty), it calls `put_back()` and returns not done, naming the file. On Windows, a move from D: to a temporary folder on C: is refused, so every installation off the system volume ends up in that branch. The next run of the uninstaller removes the temporary parking folder, which is why the temporary folder was chosen in the first place.

I can't avoid the move. A running executable can't be deleted, and a copy would still leave the original in the folder. So the fix is a second place on the same volume as the installation: a folder beside the installation folder, `VexoraUninstall.vxparked` under `folder_of(folder)`, marked hidden. I'll have `remove_installation` take a list of parkings, try them in order for the own file, and record in `Removal` which one it used. That keeps the temporary folder as the first choice, since its cleanup already works. The beside folder doesn't have that cleanup: the installation folder and any record of it are gone, so no later run knows where the copy sits. For that case I'll write a RunOnce value under HKEY_CURRENT_USER, named with the same unique pid-tick name, that deletes the parked file and then runs `rd` on the folder at the next logon. Plain `rd` only removes an empty folder, which is what I want.

Edge cases: I create the beside folder before knowing whether it's needed, so on every other outcome I call `RemoveDirectoryW` on it, which also only succeeds when it's empty. That matters because another uninstall's copy may still be waiting there for its own logon cleanup. The early returns in `remove_installation` (damaged record, mover failing to open, a file that won't move) have to fill the new `Removal` fields too. Only the successful return reports `parked`. I'll only register the RunOnce entry when the removal is done and `parked` equals the beside path.

Tests should pin down several things. The normal case reports the first parking place. When the first place is refused, the second takes the uninstaller and the uninstall completes. When both are refused, the folder is left exactly as it was. For a whole-program check under Wine, I want a drive letter backed by a different file system, so a cross-volume move is really refused. Then I can uninstall from it and check that the installation goes.